When the INI file is missing, the Options editor silently shows the template and gives no sign that Apply will create the file. A saved text that lacks a final line end also stays that way. A line appended later, for example with echo, then joins the last line and corrupts a key. The editor should say when the file does not exist yet, and a saved file should always end with a line end.

Today ApplyIniText writes the text byte for byte. An unedited file ending in "; end" with no line end is written back the same way, so an appended "b.test=..." becomes part of the comment. I want the writer to add a final line end of the kind the text already uses. I take LF when its lines end in LF and CR LF when they end in CR LF. A text with no line end at all, one line or a comment, tells me nothing, so it gets CR LF as the file uses. An empty text stays empty and must not become a bare CR LF. The "UneditedWithoutFinalLineEnd" apply case now expects "\r\n" at the end. A save test should cover each kind, and should check that an appended line parses as its own key.

For the missing-file notice I want a separate predicate, IniFileMissing, rather than reusing ReadIniText's empty result. An empty file also shows the template, but it is not missing. A dangling symbolic link counts as missing. Where existence cannot be determined, the predicate returns false so that no wrong claim appears. The dialog shows the notice only when SaveProblem is empty, because otherwise the problem text already explains the situation.